Error descriptions built from system messages free their message buffer by hand, so an exception while the text is copied would leak it. The buffer should be released however the function exits, in the same owned-handle style the rest of the codebase is moving towards.

DescribeError asks FormatMessageW to allocate the message text, copies it into a std::wstring, then calls LocalFree only if the pointer is non-null. The copy can throw, for example on allocation failure, and then the buffer is never freed. The explicit free is also a pattern the surrounding cleanup is trying to remove. I am replacing the manual release with a const UniqueHandle<HLOCAL, LocalFree> that takes the pointer right after FormatMessageW returns. Because it is declared before the copy, it frees the buffer on every exit, including the throwing one. A plain try/catch would work too, but it would be clumsier than the owning-handle idiom.

A null text, when FormatMessageW fails, must stay harmless. I still need to check how UniqueHandle treats a null value, though LocalFree accepts null in any case. The trimming of trailing newlines, carriage returns and spaces, and the code suffix, stay as they are. A test should pin down that a known HRESULT yields trimmed text and that an unknown one still yields a description without crashing.